Probing the COM ports is slow. For every port that opens or is already in use, the probe looks up its device description, and each lookup reads the system's port list again. The descriptions only matter when the user opens the port drop-down, so they should appear then. Separately, the header's box-front and box-side pictures now ship as PNG and must load from those resources.

Right now `PortProbe::probe` asks `deviceDescription` for every port whose error is 0 or `PortInUse`. `QtComPort::deviceDescription` builds a `QSerialPortInfo` from the mapped path, which reads the system's port list. The cost is paid once per port, inside a loop that already opens each port. The text only shows once the list in `ComAus` is open. So I am taking description gathering out of the probe and doing it at the moment the list opens. `EventCombo` gets a `showPopup` override that emits `popupShowing` before calling the base class. I connect that signal to `PortChoice::describePorts`, which I still have to write so that it fills in the entries before they are drawn.

Batching alone inside the probe would still charge every probe for text that may never be looked at. So the plan is one `deviceDescriptions` call over all listed ports, reading `availablePorts` once. Entries are matched by canonical file path, so symlinked device names still match. Ports with an empty path, or with no matching entry, get an empty string, which keeps the result the same length and order as the input. Since `deviceDescriptions` is an override, other `ComPort` implementations and test fakes probably need it too. Tests should pin three things. The probe no longer sets `description`. Opening the popup fills descriptions in. The batch result lines up with its input. I also point Image3 and Image2 at the `.png` resources and check that the resource list names them.